The two kinds of purge, mail and age, are told apart by an enum. Every place that needs something kind-specific has to switch on it: the open-failure words, the statuses, the settings text. Each kind should carry its own words, statuses and behaviour in one place, so adding or changing a kind touches only that kind.

Today PurgeProgram holds a PurgeKind enum value, Mail or Age. This header also declares OpenStep and openFailureName, which picks an array of names by comparing the kind with PurgeKind::Mail. The status table works the same way: it tags each meaning with GivenBy and filters it through givesStatus. Every new thing a kind does means another switch on the enum, spread across files. I want the kind to be an object, a PurgeKind defined in its own header, with kMailPurge and kAgePurge living beside their rules. PurgeProgram then holds a const reference to one of them. A reference rather than a pointer fits because every program has a kind and the kind never changes. The designated initializers in the program table still bind, because the kind objects are extern const globals.

Removing openFailureName from this header means the open-failure names have to come from the kind itself. OpenStep probably moves alongside the status and settings code, since reportFailedOpen, which moves out of the engine header, still takes an OpenStep. The include switches from purge_status.hpp to purge_kind.hpp. There is one edge to check: the kind objects are initialized in other translation units, so the static program tables must only bind references to them and never read them during initialization. A test should pin down that MIRKOS still reports "fBinFile 1" on its first failed open. It should also check that KELDRAN's "fDirMes 1" is unchanged and that each kind's statuses come after the every-purge ones.